The fake SDL layer used by the tests has two gaps. It cannot show whether the program seeds the C random generator, so nothing checks that the whole program seeds it from the time. It also counts a looped sound as if it were played once. Tests need to see the seed, and a looped chunk should count once for each time it sounds.

Right now rand is wrapped so scripted values can be served first, but srand goes straight to the C library, and the script keeps no record of the seed. I'll wrap srand the same way rand is wrapped. The wrapper stores the seed in the script and then calls the real srand, so rand still falls back to a properly seeded library once the scripted values run out. The script struct needs a seed field that starts at 0. The whole-program test can then check that the seed is within 60 seconds of std::time.

For sounds, the Mix_PlayChannelTimed wrapper pushes the chunk onto played once, whatever loops says. SDL_mixer plays a chunk loops+1 times, and -1 means forever. So I'll insert loops+1 copies, with loops clamped at 0 so that -1 gives a single entry rather than a negative count. That needs std::max from algorithm. The comment on played in the script struct should change to say it holds one entry each time the chunk sounds. Counts such as timesPlayed then match what is heard.